A CodePage can report whether a byte may start a double-byte character, but it cannot say whether a byte may be the second byte of one. Code that walks text in Big5, GBK, Shift-JIS or UHC needs this to split characters correctly. It must not treat a stray lead byte followed by CR or LF as one character.

CodePage holds a pointer to a 256-entry table chosen by leadTableFor from its LeadBytes kind, and isLeadByte looks a byte up in that table. Big5, GBK and UHC share one lead table over 0x81–0xFE, and Shift-JIS has its own. The trail byte ranges differ per encoding, though: Big5 takes 0x40–0x7E and 0xA1–0xFE, GBK 0x40–0x7E and 0x80–0xFE, Shift-JIS 0x40–0x7E and 0x80–0xFC, and UHC 0x41–0x5A, 0x61–0x7A and 0x81–0xFE. So I need a second table per kind. None of these ranges contains CR or LF, which is the property callers rely on. I will note that in the header.

I am mirroring the lead table design. A static trailTableFor returns references to function-local statics. A trailTable_ pointer defaults to the None table and is assigned in fromCharset next to leadTable_. The range lambda moves out to a namespace-level helper so both functions can share it. The None kind, which covers UTF-8 and single-byte pages, gives an all-false table. Tests should check the boundary bytes of each range per encoding, check that 0x0D and 0x0A are false everywhere, and check that a default CodePage reports no trail bytes.